Every mouse-aware widget class (the skinned window, picture boxes, label controls, mouse areas) repeats the same four mouse-event overrides that just forward to the handlers. This is tedious and easy to get wrong. Let each class get that routing in one place, keeping behaviour unchanged.

Right now SkinnedForm, PictureBox, LabelControl and MouseArea each inherit a Qt widget plus MouseHandlers. Each one declares and defines mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and every body is the same single call: RouteMouseEvent(this, event, *this). That is sixteen near-identical functions. A new mouse-aware widget has to copy all four, and if it forgets one, events of that kind fall through to the widget beneath. The base widget type differs across these classes (Form, QWidget, QLabel), so a plain common base class can't hold the overrides.

I'll add a class template parameterised on the widget base. It inherits both that base and MouseHandlers, pulls in the base's constructors with a using-declaration, and defines the four overrides inline. Because of that, the RouteMouseEvent declaration has to move above the template. Its comment about being "for surfaces that are not picture boxes" no longer applies. The constructors that named their base directly (QWidget(parent), QLabel(caption, parent)) must now name the template instantiation. SkinnedForm needs that only if its constructor's initializer names Form, which I still need to check. Behaviour should stay identical, so a test should confirm that press, move, release and double-click reach the handlers on each class and don't propagate to the parent.